Parsing integer literals in CharacterSource is slower than it should be. The common case is a short run of digits, and today every number goes through the general digit-by-digit scan. On platforms that support it, short numbers should parse faster, and results must not change.

Today the number reader moves past the leading characters to the first digit. It then calls ScanDigits with a limit of kMost + 1, which accumulates number.value and returns a count. It records digitCount and next, and it succeeds only when the count is nonzero and no greater than kMost. Almost every number is shorter than eight digits. So I want the platforms with EightDigits::kAvailable to load one 64-bit word at the digits and find how many leading bytes are digits. If there are none, the read fails, as it does now. If there are fewer than eight, the value comes straight from the word and the function returns early. If there are eight or more, the code falls back to ScanDigits from the start, so long numbers and the kMost bound behave as before.

I use `if constexpr` so that platforms without the helper run only the old path. One thing still needs a look: Load reads eight bytes past the digit start, so the buffer has to be readable or padded that far. The early return assumes that any count below 8 is within kMost. Tests should cover zero digits, counts of 1 through 7, exactly 8, and input at kMost and kMost + 1. They should also check that next and digitCount match the generic path.